The way-out test checks card text that isn't its subject. Besides the moves/time line, the first-time message and the kept record, it also pins the card's title and the "Best so far: none" line. Any rewording there breaks a test about records for no good reason.

The test walks the player onto the way out in five moves, the last four being left once and right three times. It asserts that the card is open and checks lines 0 to 3 of the card. It then checks that Kept holds (5, 950), and walks right twice more to show that the card holds the keys. Only some of those card lines carry what this test is about. Line 1 gives the run's moves, par and time. Line 3, "First time out: the record to beat", says no earlier record exists. Line 0 is just the "Maze: out!" title. Line 2's "Best so far: none" says again what line 3 already says.

I could keep both strings and update them whenever the wording moves. But that leaves the test brittle over text that says nothing about records. I'll drop the line 0 and line 2 assertions. I'll keep CardOpen, lines 1 and 3, and the Kept pair, which together still pin the first-run outcome. Whether the title text is checked anywhere else probably needs a look.